The test harness that launches a program under test always hands the child open standard streams and default signal dispositions. That means we cannot check how programs behave when a standard descriptor is closed or a signal such as SIGPIPE is ignored. Tests need a way to ask for both.

Right now, in the child branch of run_program, stdout and stderr are redirected to the capture files with dup2. Everything from descriptor 3 upward is closed with close_range, optional rlimits are set, and then the program is exec'd. The child inherits the harness's signal dispositions and always starts with 0, 1 and 2 open. No test can reproduce a parent that launched it with, say, stdout closed or SIGPIPE ignored. I plan to add two lists to Request, closed and ignored. The close loop runs after the dup2 calls and close_range, so a request to close STDOUT_FILENO really leaves it closed rather than having it reopened by the redirection. SIG_IGN survives execve, so setting the dispositions here carries into the program, and std::signal is enough in the child.

Some details need care. The Request struct needs the new members, probably defaulting to empty so existing callers keep their behaviour. Closing a descriptor that is already closed just fails harmlessly. Tests should check two things: that a program writing to a closed stdout sees an error, and that an ignored SIGPIPE turns a broken-pipe write into EPIPE instead of killing the program.